The project-save benchmark does not fit the file API any more. The calls that create folders, write files atomically and remove folders now probably want to be told what kind of path they get: one under a folder the system holds, or a path the user gave that is taken as it stands. The benchmark still passes bare strings for its scratch project in the temporary folder, so it probably no longer builds. It should build again and measure the same thing, with its scratch files counted as the user's own paths.

Today BenchProject makes a scratch project under UtlGetTempDir(), named from the pid and file count. It creates the folder and each subfolder with UtlValidateOrCreateFolder, writes project.prj with SysWriteFileAtomically, and removes everything in the destructor with SysRemoveFolderRecursively. BM_SaveProject writes a saved file and a floor file, once up front and again inside the timed lambdas saveOnce and floorOnce. Every one of these calls takes a plain std::string. The file API is moving to typed paths: SysCopy, for example, now takes SysUserPath or SysPlace. I expect the folder and atomic-write helpers to want the same, so these bare strings are probably what breaks the build.

The question is which type fits. A SysPlace means a file opened beneath a folder the system holds, with links followed only while they stay inside. This benchmark holds no such folder. It picks an absolute path in the temp directory and owns everything under it, which is exactly a path taken as it stands, so SysUserPath is the honest choice. Treating the temp folder as a held place would mean inventing a root the benchmark has no use for. The other benchmarks and tests that build scratch projects need the same wrapping, so I am doing it the same way everywhere.

I leave some things alone on purpose. The std::ofstream writes, the m_fullNames entries and SetProjectFolder keep their plain strings, because they are not these helpers. m_projectFile and the saved and floor names also stay strings, and I only wrap them where they are passed in. In saveOnce and floorOnce the wrap sits inside the timed span, in both lambdas alike. The work added to each timing is the same, so the comparison between them should stay even. The call in the destructor has to be wrapped too, or the benchmark would still not build.

To check it, the benchmark should build and run. Each BenchProject folder should be created with its nested hdl/d… subfolders and then be gone after the destructor runs. The saved and floor files should be written with the same contents as before.